The supervision tick benchmark measures only one simulated sensor, with a fast and a slow disk. The application can now run several sensors in one measurement, and nothing measures what a tick costs when all of them are supervised together. Extend the benchmark with a case where four sensors connect and measure at once, and keep the existing single-sensor cases on both disks. That case should fail if the session does not reach measuring with every sensor. It should also shut down cleanly, without treating any sensor's data as unsaved.

Right now the benchmark builds a `SimulationOptions` with exactly one `SimulatedSensorSpec`, named by a constant `BenchSensor` ("Tq580-300000-001"). `BenchPrompts::ConnectionSettings` answers with a `ConnectionChoice` naming that one sensor. After `ConnectButtonClicked` and six simulated seconds, it checks only that the session is in `SessionMode::Measuring`. Then it times the ticks, reports percentiles, marks `session.Store.DataSaved` and closes. It is registered with one argument, `slow_disk`, at 0 and 1. So the per-tick figures only ever describe one sensor.

To cover a multi-sensor session I need a second benchmark argument for the sensor count. The simulation has to create that many sensors, and the prompt has to choose them all. I turn the name constant into a function of the sensor number, padded to three digits. Sensor 1 keeps the exact name used today, so the single-sensor runs stay comparable. `BenchPrompts` gets a sensor count that defaults to one. `ConnectionSettings` passes sensor 1 as the main choice and the remaining names as the extra list that `ConnectionChoice` now accepts. The benchmark sets that count from `state.range(1)` before connecting.

I could have started the extra sensors one by one after the first was running. That would measure a staggered start rather than the plain "all together" case I want, and it would spread the setup over the advance loop. Answering the single connection prompt with every sensor is closer to how a user starts such a session and keeps the setup a single click. For registration I use `ArgNames` with `slow_disk` and `sensors`. I list explicit `Args` instead of a full cross product: fast and slow disk with one sensor, plus four sensors on the normal disk. That keeps the run count at three with `Iterations(1)`.

For edge cases, the start check must also compare `session.SensorCount()` against the requested count. If some sensors fail to connect within the 6000 ms advance, the run is skipped with an error instead of reporting a cheaper tick. At close I mark `DataSaved` on each sensor's store through `SensorAt(i)`. Marking only the one reached through `session.Store` would probably leave the others looking unsaved when `Closing` runs. The `samples` counter still reads `session.Store.SampleCount`, which is presumably the shown sensor's store. That is good enough as a sanity figure, but it is worth a look.

A separate paint benchmark for the sensor strip beside the live trend goes in alongside this. It also covers four sensors and is the rendering side of the same feature. For this benchmark, the thing to pin down is that the four-sensor case actually reaches measuring with four sensors. The one-sensor cases must still use the same sensor name and arguments as before.